The night's driver talks to a whole window interface (title, status line, sky chart) even though the status board now carries all of that. Test rigs have to stub out methods they never use. The night should depend only on a way to yield for pending events.

Today the story rig in this test file derives from Window. It has to override setTitle and showStatus with empty bodies just to compile. Its only real work is processEvents, which calls mark("yield") so each yield shows up in the transcript. Elsewhere the window is being narrowed to an event pump. SimulatedClock::waitForNext takes an EventPump*, Form1 reaches the board through seams_.board, and QtWindow reads its title and status from the StatusBoard. The rig should follow that.

I'm switching Rig to derive from EventPump and dropping the two no-op overrides. The include moves from platform/window.h to platform/event_pump.h. processEvents and mark stay as they are. What a test should still pin down is that every clock wait records exactly one "yield" mark before the next event. The story transcripts therefore shouldn't change. Wherever Rig is passed into NightSeams, it probably now fills the pump slot, and I still need to check that call site.